The reply-router header pulls in heavy headers: QPointer, QTimer, the Completer template and the full Json header. That is because its waiting-request record is defined inline. Every file that includes the router pays that compile cost and sees the record's internals. The goal is a lean header that exposes only what callers need, while the socket's request and time-out behaviour stays the same.

Right now ReplyRouter::Pending is a full struct in the header. It holds a Completer<Json> and a QPointer<QTimer>, plus an inline cancelTimer(). WebsocketAuto::send reaches straight into it: it sets entry->timer, calls entry->cancelTimer() on a send failure and in the time-out lambda, fails entry->completer on time-out, and co_awaits entry->completer for the reply. Those direct uses are the only reason the header needs Completer, QPointer, QTimer and Json in full.

I'll forward-declare Pending and move its definition into the source file. In its place go static helpers: setTimer, cancelTimer, fail and reply. The header then needs only utils/JsonFwd.h, a forward declaration of QTimer, and QCoroTask for the reply task. Keeping shared_ptr<Pending> in the map and in send is fine with an incomplete type.

I'm not making Pending a pimpl'd class with methods. That would need the full type wherever a method is called. Static functions taking a reference keep the type opaque.

reply() takes the shared_ptr by value, so the entry stays alive while it is awaited. In send, the task is built first and then co_awaited after a move. route and failAll switch to the static cancelTimer.

Tests should check three things: a reply still resolves the awaited send, a time-out still fails it with WsError, and failAll fails every waiting request.